The workload's timing helpers call POSIX-only clock and sleep functions, so the workload cannot build on Windows, where the installer can now lay a host out on real drives. Timing and pacing should work the same on POSIX and Windows builds.

Today `NowSeconds` reads `CLOCK_MONOTONIC` through `clock_gettime` and turns the timespec into seconds. `SleepSeconds` returns at once for a non-positive value, and otherwise splits the double into `tv_sec` and `tv_nsec` by hand and calls `nanosleep`, which a signal can end early. Only `<time.h>` ties this file to POSIX. Other files here are already moving off raw POSIX calls, using `std::chrono` for `NowMs` and wrapping file locks and truncation in the platform kit. I am doing the same: `steady_clock` for the clock and `std::this_thread::sleep_for` with a `duration<double>`. The standard library already handles this, so a platform wrapper is not worth it. It also removes the manual fraction split.

One behaviour probably changes. `sleep_for` is likely to resume after a signal instead of returning early, so I still need to check whether any caller relied on a signal cutting a pause short, for example a stop request. The guard for non-positive values stays. A test should check that the clock never goes backwards, that zero or negative sleeps return at once, and that a fractional sleep lasts at least the requested time.